When a click or Enter handler on the login form fails, for example during a login attempt, the failure is not handled at the point where the user triggered it. It should be caught and handled there, so a failing action does not take down or corrupt the UI. The other screens need the same treatment.

Right now the TLoginForm constructor connects the password field's returnPressed and the spLogin and spExit buttons straight to the member slots loginAttempt, spLoginClick and spExitClick. Anything those slots throw travels back into Qt's signal dispatch and event loop. Qt does not expect exceptions there, so the likely result is termination rather than a message to the user. Login is the riskiest of these because it probably touches the data layer through dm. I could wrap each slot body in its own try/catch, but that repeats the same code in every form. Instead I will route each connection through one shared wrapper from ui/action.h, guarded(this, slot), so the main, startup, search, case-measures and diagnosis forms all get the same handling.

I leave the Euser_code returnPressed connection alone. It only moves focus to Epassword through QWidget::setFocus, and that has nothing to guard. Whatever reporting the wrapper does probably needs the form as context, which is why it takes this. A test should fire each wired signal with a slot that throws and check that the exception does not escape the emit. It should also check that a normal login still goes through unchanged.